The layouts store can write a file bigger than the limit it will read back. The next start then treats that file as damaged and the user is left with nothing. Saves and imports that would pass the limit should fail up front with a clear message giving the sizes, and an import should leave no backup behind when it fails that way. Temporaries left by crashed saves should be cleaned up, but never another machine's. When the folder cannot be flushed after a successful replace, the caller should learn that the save still happened.

Today `load()` reads the layouts file through `readFile` with `maxFileBytes` as the cap, so anything larger counts as unreadable. `save()` has no such check. It encodes the file and hands the bytes to `replaceAtomically` whatever their size. A save can therefore produce exactly the file the next `load()` refuses, and that start goes down the damaged-file road with no layouts. The fix belongs where the bytes are produced. I will encode once, compare against the cap that load uses and throw a new `LayoutStoreError::tooLarge` carrying the byte count. That keeps the check next to the rule it protects. Checking in `write` after the damaged-file guard would be too late for import.

Import is the subtle case. `importReplacing` decodes, then backs up the existing file, then saves. If the size check only ran inside save, an oversized import would leave a fresh backup behind and would also have cleared `guardingDamagedFile_`, all for nothing. So I will split encoding out into `encodeForSaving` and call it before the backup. `write` will take the already-encoded bytes, so import does not encode twice. `save` becomes encode-then-write. The damaged-file guard moves into `write`, so both paths still try to set a damaged file aside before overwriting it. The error needs a `bytes` field, and the private constructor gains it. `version_` and `bytes_` get default initialisers, since each kind fills only one of them.

Tests need a small cap rather than megabytes of layouts. I will add a constructor parameter `maxBytes` that defaults to `maxFileBytes` and use it for both load and save, so the two can never drift apart. The header comment on `maxFileBytes` should say that nothing larger is ever written.

Crashed saves leave `.layouts-<UUID>.tmp` files that nothing removes. The sync coordinator writes similar temporaries, and its folder may be this very folder. Cleanup therefore has to match precisely. The store uses the stem `layouts` and the coordinator uses `layouts-<machineID>`, and a shared helper for naming and removing by stem has to treat those as different. A file like `.layouts-notes.tmp` is not a UUID-named temporary and must survive. I will clean in `load()` because loading comes before any save of this process, so any store temporary found then is left over from a crash. It has to happen before the early return on a missing file, because a crash during the very first save leaves temporaries with no layouts file at all.

`replaceAtomically` will report a failed folder flush by returning the error instead of treating it as a failure of the replace. By then the new file is already in place. Reporting it as a thrown failure would be a lie, and it would also run the cleanup that removes the temporary. `save` will return a `SaveResult` whose `folderNotFlushed` holds the message, and `ImportResult` gains the same field. Callers of `save()` that ignored a void return probably still compile, but each one should be checked so it logs the message.

The tests should pin several things down. A save over the cap must throw `tooLarge` and leave the previous file byte-for-byte untouched. An oversized import must throw and create no backup file. A save exactly at the cap must succeed and load back. With `failSyncFolder` set, the save must return normally, the new bytes must be on disk and `folderNotFlushed` must be set. `load()` must remove crashed store temporaries with and without a layouts file, while keeping another machine's temporary and unrelated hidden files.